Long jobs, such as loading a large source file, run with no sign of progress and no way to stop them. The GUI looks frozen and the terminal tool stays silent. Users should see how far along a long job is and, in the app, be able to cancel it.

The Host interface is how the core talks to its front ends. Today it can inform, ask questions, pick a temp file name and show results, but it has no way to report that work is under way. Loading only passes a CountProgress along and never tells the host how far it has got. I'll add a virtual Progress(task, done, total) to Host that returns whether the work should continue. Its default body ignores the arguments and returns true, so a host that doesn't watch progress needs no change. The contract has to be precise. done == total marks the end, whether the work finished or was cancelled, and hosts use that call to tear down their display. A false return is only a request to stop. I need <cstdint> for uint64_t, because byte counts can be large.

The hosts build on this. AppHost shows a progress dialog after a delay and returns its cancel state. BatchHost prints a percentage on standard error after half a second, and only when that is a terminal. The test host records tasks and can cancel. Tests should check three things: that a long load reports its task, that cancelling stops the work, and that a final done == total call always arrives, even after a cancel.